The recovery log should reach each front end as it grows, with no part handed over twice and nothing carried between runs. A view that shows the whole log should, on the next run, hold only that run's log. The command line should print lines as they come instead of holding them back. Every front end should end with the same text.

The loss report is built by LossReportLines as one vector that is filled and then returned, so a caller cannot print any of it until every table has been formatted. I want the run to hand its view only what is new in the log. A view that keeps the whole text, the default, starts it over when a run begins, and the command line writes each piece straight out. The report becomes ForEachLossReportLine, which passes each line to a callback as it is made and keeps none. LossReportLines stays as a thin collector over it, so its callers probably need no change. A view that only ever gets new text cannot simply replace what it shows, so resetting it at the start of each run has to be checked.

The test runs one input twice through a single RecordingView, using two separate RecoverySession objects. After timings are normalised, the first log must start with "Database recovering started...", end with the "finished in T seconds." line, and contain the per-table "rows written" lines for t and u. The second run must leave exactly the same text, which shows nothing was kept from the first run. The CLI must exit 0 and print that same text.